The font list only covers fonts that a page's own content stream uses. Text drawn inside form XObjects and annotation appearances, such as figures, stamps and widget states, uses fonts that never show up there. Those fonts can't be inspected or replaced, even though the page visibly draws with them. The list should also show, for each page, the fonts of the forms and appearances that page can draw, and say where each one is used.

ReadDocumentStructure runs CollectFonts and then ReadFontsOncePerDictionary. That second step groups records by fontDictPos, so each font dictionary is read once. Each record then gets a copy of the read result, with only the per-use fields put back: pageIndex and resName. Fonts reached through a form's or an annotation appearance's own /Resources are never collected. The record also has nowhere to say that it belongs to a form rather than the page.

I'll add a collection step for form fonts right after CollectFonts, before the dedup. Form fonts then share the once-per-dictionary read. A figure font used on two thousand pages still reads one dictionary. The new record fields (use, scopePos, usedBy) describe where the font is used, not what the font is. TUse must carry them across the dedup just as it carries pageIndex and resName. Otherwise the copy from the read record would overwrite them with whatever the first record of that dictionary said, and one font would be labelled as the wrong form or annotation. usedBy is a string, so I move it back out, like resName. ResetDocument must clear the new formCatalog next to fontList, so forms from a previous file don't linger.

The JSON and plain listings must report the use. Existing font-table tests should keep comparing only PageContent rows against the manifest, and should also confirm that some form fonts turn up in the corpus. Tests should cover form matrices and nested or cyclic forms, which must draw once per call. They should also cover appearances fitted to the annotation rectangle and chosen by /AS.